The command-line upload tool prints a progress line such as "DOCUMENT: status N" every time an upload's status changes. Someone watching a run sees only bare numbers and has to know what each one means. Worse, a run that waits on warnings and is cancelled because --continue-on-warnings was not given ends on the same last status as a successful upload. Each progress line should also name its status in words, for example "status 1 (verifying)", and a cancelled upload should say "cancelled" rather than "finished". The number must stay, so scripts that read it keep working.

Today the observer on kQMAddItemOperationEnvelopeStatusChangedNotification in runUploads looks up the document's path by the notification object's identity. It reads the status integer from the user info and prints "%1: status %2". The file's header comment describes exactly that format. Nothing in the line says what the number means, and the status reached by a finished upload and by one given up on warnings is the same QMAddItemOperationEnvelope::Finished value. So the output alone cannot tell a reader which of the two happened.

I'll add a small helper that maps the envelope's status values to short phrases: Created, Verifying, UploadingPictures, AddingItem, WaitingOnWarnings, Failed and Finished. Any value outside those gives "unknown", so a status added later still prints something instead of failing. Finished needs a second input to tell success from cancellation. The envelope knows this through allOperationsCanceled(), so the helper takes a cancelled flag alongside the number. I keep the mapping in this tool and out of the envelope class, because the texts are phrased for a reader of this tool's progress lines. They are not localized strings meant for the app's interface.

To reach the envelope, I'll take the notification object's shared pointer as a DWNSOperationEnvelope and dynamic_pointer_cast it to QMAddItemOperationEnvelope. The observer already filters on pathOf, so the object is probably always one of our envelopes. Still, if the cast yields null, cancelled is treated as false and the line says "finished", with no crash. I could pass the cancelled state in the notification's user info instead, but that would change the sender for every observer. Asking the envelope is local to this tool. The cancelled flag is read when the notification arrives, so it only matters for Finished, and I'll check that cancellation is recorded before Finished is posted.

The format becomes "%1: status %2 (%3)", with the number kept in its old place. A script that matches the prefix "status N" keeps working. One that compares the whole line exactly, or takes everything after "status " as the number, will now see the parenthesised name, so the scripts that use this tool still need a look. The header comment changes to document the new format with an example, "status 1 (verifying)". The JSON summary on standard output and the exit status are untouched. The name goes through printLine like the rest of the line; it is a fixed text and needs no escaping.

A test should pin down the exact progress line for a normal run through verifying, adding the item and finishing. It should also cover a run that reaches waiting on warnings without --continue-on-warnings and ends as "(cancelled)", while a continued one ends as "(finished)". Another check should cover a failed upload printing "(failed)". If the test harness can inject an unexpected status value, it should confirm that "unknown" appears rather than a crash.